Three problems in the scope page. When a capture ends because the drive stops answering, the page does not cleanly leave capture mode. The start/stop buttons and progress indicator should reset, the status bar should show the link as down, and the user should see a message that communication broke and sampling stopped. The background status poll must resume afterwards. The file dialogs open in "c:\" when no folder is stored; they should open in the program's folder. The roll-frame handler should get the frame's data as well as its counts.

Today, capture completion is handled in `OnCaptureDone`. A roll frame message reaches the parameter panel only as two integers through `OnRollFrame(wParam, lParam)`: the good/lost counts the thread recorded. The panel never sees the frame content itself, so it probably cannot set axis ranges from the first frame's data. `StartFolder` reads `VirtualScopePath` from path.ini and falls back to a hard-coded "c:\\". That is a poor place to land on a fresh install.

For failures I want one place that ends a capture that didn't complete. It resets the start/stop buttons and hides `m_progress` in every case. When the cause is a lost link, it sets `m_bConnected` to FALSE on the `CSysParam` from `GetSysParam()`, if one exists, so the status bar tells the truth. The status poll will set it back when the drive answers again. It also shows a message box that the link broke and scope sampling stopped. Whatever the cause, it calls `m_fnMainStatusTimer(true)` if that is set, because the poll must get the link back after every end of a capture, not only successful ones. Forgetting that would leave the status poll off for good. I still need to check that the capture code calls this path with the right `linkLost` flag.

For the fallback folder, `GetProgramDir()` is the obvious default. For roll frames I'll pass `Payload<ScopeRollFrame>().get()` as a third argument. That means the panel's `OnRollFrame` signature and the roll test harness change with it. The harness should use the same payload call. A page test should pin down that a first run with shipped settings draws a single shot at once and that a roll's first frame gives the axes a range.